The game is silent today: nothing reads the board, the running total or the message boxes aloud. I want the game to speak, saying the target when a board is dealt and the running total as it grows, and reading every box while it is open. The player should be able to turn reading aloud on or off from the main screen, with the choice kept between sessions. The voice must not delay the splash, the music should soften while the game speaks, and tests must be able to run without a real speech engine.

Today Program takes only a PlayerFactory, so tests can swap the synthesizer for a fake, but there is no voice at all. The constructor takes one factory argument, and adding a second positional factory would be awkward. So I group them into an Options struct holding makePlayer and makeSpeaker. The old constructor delegates to the new one, so current callers keep working. The run function passes a QtSpeaker factory, and tests can leave makeSpeaker empty to stay silent.

Starting the speech engine takes seconds. So I don't build the speaker in the constructor or before the splash. start() queues a startVoice call with a zero-delay single-shot timer once the splash is shown. startVoice does nothing if there is already a speaker or no factory, and it tolerates a factory that returns null. It sets the enabled state from the stored voice setting, defaulting to on. It then connects speakingChanged to ducking the music, connects boardDealt to saying the target, and connects totalChanged to saying the total. The total is skipped when it is zero or has reached the target, because the box that follows already speaks it. Boxes are read by wrapping the current dialog provider in a SpeakingDialogs. That needs a new host::dialogProvider() getter so I can remember the previous provider.

In the destructor I restore the previous provider only if ours is still installed, so a test's provider set later stays in place. Then I destroy the wrapper, and then the speaker, before the program is destroyed and before the application goes. The main-screen box needs a state for "no voice" with an explanation. It also has to follow the speaker's stateChanged, since the engine may become unavailable. Tests should pin down the delegation, the provider restore order, the skipped final total and ducking.